The names reported for a process's file mappings are sometimes wrong. A process in another mount namespace is judged through our own view whenever its names happen to agree with maps here, though that proves nothing about what it sees. A file on a detached mount always loses its name, even when that name still leads to it. A file the kernel marks " (deleted)" can keep its name when looking the name up fails, and a lookup that times out on such a file makes the mapping fail. Names should follow the kernel's word and what the process actually sees, and a name that cannot be checked should be dropped, as FreeBSD does.

Today read_settled reads the map in our own frame and calls settle_files. Only when settle_file meets a mapping that maps_agree does not vouch for, with view->ns still unset, does it return SETTLE_NEEDS_NS. read_settled then places the view with view_mount_ns and reads the map again. That shortcut is the first fault. A process in another namespace whose mappings agree with maps in our frame is settled by our frame, but agreement here says nothing about what that process resolves. So I am making read_settled call view_mount_ns before read_vmmap every time, and dropping SETTLE_NEEDS_NS along with settle_file's early return. The header comments on view_mount_ns and settle_files need rewording to say the view is placed first.

Second, put_in_frame blanks every FRAME_DETACHED path. A detached mount's file is named from that mount's own root, which no frame reaches, but its name, taken where the process looks, may still lead to the very file. Instead of blanking it, I want to record the doubt and check it afterwards. The check has to avoid following symbolic links, because anyone can plant a link at that name that points at the right inode. That is why the other files gain look_up_unfollowed and the lookup_no_links switch, with plain_stat choosing lstat. look_up then skips ask_in_dir, since a held directory may have been reached through a link, and does not retry a local ELOOP as an unknown file system. A detached name survives only if the file found is the same device and inode with a nonzero link count. Unfollowed lookups are not cached, because few paths are asked that way.

Third, forget_unlinked_names acted only on exact && nlink == 0, and it cleared a name only when the lookup found the same file. When the lookup failed, the name stayed. I am widening the unlinked doubt to include strip_deleted_marker's verdict, which now returns 1 when it cuts the marker, because that is the kernel saying the name is gone. I am also reversing the default. An unlinked name is kept only when the lookup succeeds and does not find the same file with no links. That covers two cases: another file now stands there, which the verdict reports as replaced, or the file itself is back with links. A name that cannot be asked, whether because of a held directory, a silent file system or a spent budget, or that leads nowhere, gets no name and never an error. A single doubted_name list with a NAME_SURE/NAME_UNLINKED/NAME_DETACHED tag replaces the bare index vector, so one pass handles both kinds of doubt. Detached takes precedence when both apply.

Fourth, when mapped_file_of fails with ETIMEDOUT on a path carrying the deleted marker, the code currently returns -1. The file cannot be asked about, but the kernel has already said it has no name. So in that case I clear the name and keep the mapping. If maps' device shows it to be kernel memory, I also retype it KVME_TYPE_SWAP, matching how kernel memory is told apart elsewhere.

I am also dropping the early return on an empty kve_path before the escape and marker handling. Detached paths are no longer blanked at that point, and I still need to check that settle_escaped_name and strip_deleted_marker behave correctly on an empty string.

Tests should cover these cases. A process in another namespace whose mapped name agrees in our frame but names a different file in its own must be judged by its own. A detached-mount file still reachable at its name keeps it. The same file with a symbolic link planted at the name loses it. A deleted-marked file whose lookup fails loses its name without an error. A replaced file keeps its name. A bind-mounted file deleted at its source loses its name. A timeout on a deleted kernel-memory mapping yields a nameless swap entry.